Writing a large mesh to .obj or .ply can take a long time, and nothing on the terminal shows that the write is still going or how far along it is. Saving should show a progress bar that moves now and then, not once per element, and that ends at full. This should hold for every format and encoding.

Right now writeMesh picks a writer by extension and calls writePly or writeObj with only the path, the chosen layers, the object and, for writePly, whether to write text. Nothing can learn how far a write has got. The writers walk points, UVs and polygons in bulk, so this dispatcher is the place to let a progress callback through. I am adding an optional callback parameter to writeMesh with an empty default, so existing callers still compile. It gets forwarded unchanged to both writers. The forward declarations at the top of the file have to change to match, and both writer definitions have to take the callback. Whether the callback is empty gets handled inside the writers.

The writers should report once per chunk of elements, not once per element, and report whatever is left at the end, so the final report equals the total. For OBJ the total counts UVs as well as points and polygons; for PLY it is points plus polygons. A test should cover each format and both PLY encodings. It should check that the total never changes, that reports never go backward, that the last report equals the total, and that there are only a handful of reports for a large mesh. The tool then shows a terminal bar while it writes.